Requests to the online services follow any redirect. The only one they refuse is a redirect to a placeholder host. A service answer should be able to stay on the server it was asked from. Any redirect to another scheme, host or port should end the request with its own error code and a readable description, so callers and logs can tell it apart from other failures.

This file is the list of error codes, with a header comment that documents each one. The last app-level code is kPlaceholderHost at 100026. In the redirect check, refuseRedirect only reports true or false, and a refused redirect always becomes kPlaceholderHost. That is right for the ".invalid" case. A new refusal, a redirect that leaves the requested scheme, host or port, needs its own code, or it would be reported as a placeholder refusal. I'll add kRedirectRefused as 100027. That is the next free number below the kCurlBase range. I'll also document it in the header comment next to 100026.

Other parts need to change too. describe() needs a text for the new code. The redirect check should return an int code instead of a bool. The memory and range-probe targets should store that code and hand it back. A session option turns the strict mode on. A test should pin a cross-host redirect to 100027. A placeholder target should still give 100026, and a same-server redirect should still be followed. A Location that does not parse should be refused only in strict mode.